Start-up is slow, and we cannot tell where the time or memory goes before the first window paints. We want a start-up record of timed milestones and held memory, written to the log. Control image caches should be counted as held memory, so their cost shows up.

Right now ControlImageSurface::Create builds a compatible bitmap, selects it into its memory DC and stores width and height, and Release deletes the DC and bitmap and zeroes the size. Nothing reports how many bytes these cached surfaces hold, so they never appear in the start-up record. Elsewhere I am adding milestones in DuiSystem and CDlgBase::OnPaint, and the first paint writes the trace. The per-control image caches are probably a large part of early memory, so they need to be counted too.

On a successful Create I add width × height × 4 bytes under a control-image-cache kind, computed in LONGLONG so width × height cannot overflow. In Release I subtract only when m_bitmap.DeleteObject() returns nonzero, and I do it before m_width and m_height are zeroed. That keeps Release safe to call repeatedly or on a surface whose bitmap was never created, because no extra subtraction happens. A test should check that the held count goes up after Create, returns to zero after Release, and stays unchanged after a second Release.